When a run has a total-size budget for a set of pictures and no common quality brings the set under it, nothing is written. When the status dialog lists pictures, the notice today becomes a list row that belongs to no picture, where it is easy to miss. It should appear as a message box, the same way running out of work memory does.

Right now RunSession::ShowRunNotice sends every notice to the status dialog's list through AddNotice whenever lists_pictures_ is set. There is one exception: engine::Reason::no_work_memory, which falls through to the box path because it ends the run. A set_unreachable notice is the same kind of case. The run writes nothing, and the notice describes the whole set, not a single picture. So in a listing run it lands as a row with no picture behind it. I'm grouping both reasons into one named condition, ends_the_run, and updating the comment to say why. Adding a second inequality to the if would work too, but it would hide the reason both cases are treated alike.

The test should set a total-size target in bytes that is too small for two chosen files, with error messages enabled. It should then check that exactly one message was recorded and that it begins with the "すべての画像を同じ品質にしても…" text, that the output folder is empty, and that the dialog can still be closed afterwards. Separately, the set line in the status dialog drops the picture count into its tooltip so that long sizes still fit. The existing tests probably need updating for that too.